The trailing comments on the ConsoleOps member declarations are not aligned the way a plain formatter pass would line them up. They sit two columns further right than the longest declaration needs. Re-running the formatter would keep shifting them, which adds noise to later changes. The comments should line up with the usual spacing and say exactly what they say now.

In ConsoleOps, the function-pointer members from open to flush each carry an end-of-line comment. The comments start at a common column, but that column is two places further right than the longest declaration, the write member, requires. The usual rule is one alignment column with the longest line followed by a single space before the comment. So the padding is probably a leftover from an earlier, longer declaration, or from hand alignment. I pull every comment in by the same two columns so that the write line keeps exactly one space before its comment.

The comment wording and the declarations themselves stay untouched, so the layout and behaviour of the struct cannot change. The comments above read_raw are full-line comments and keep their place. Nothing else has to follow. A build is enough to check, and ideally a formatter run over the file should leave it as is afterwards.